On high-density screens, or with display scaling above 100 %, the destination tile column is drawn at logical pixel size and then scaled up by the display, so it looks blurry. The level icon is blurry too. Moving the window to a screen of a different density does not redraw the column. It should look sharp at any pixel ratio, fractional ones included, with the same layout and hit zones.

Today TPanneauDestinations::Redimensionne builds ImagePanneau at the control's logical size in RGB32. The layout code reads that image's width and height as its geometry. The caller compares ImagePanneau.size() with the control's size. The picture therefore holds one pixel per logical pixel, and the display stretches it. I want the image allocated at the screen's pixels, with its device pixel ratio set so that all drawing stays in logical coordinates. To do that the panel has to remember the logical size (Taille) and the ratio (Rapport) separately. Layout has to read Taille, not the image's dimensions, so that slots and hit zones stay the same at every ratio. Redimensionne takes the ratio, with a default of 1.0. The caller rebuilds when either the size or the ratio changes, and it also rebuilds on a screen change.

The pixel count must be rounded as the image control rounds its own device size, so that the picture shows 1:1. The level icon should use a 32 × 32 variant when the ratio is above 1 and one exists, with its pixel ratio set so it covers 16 × 16 logical pixels. The icon generator needs to produce that dense strip. At fractional ratios, pen-drawn lines can leave background gaps between tiles, so Trait should fill pixel rectangles instead. A test should check the image's pixel size and its layout at ratios 1, 1.5 and 2.